A stream read under a crypt guard can lose its data in the middle of the guarded scope. The reader frees stream data once too many other streams are loaded, so a page's content read through the guard dangles while the images and fonts it names are fetched. Inside a guard, the stream's bytes should stay in memory whatever else gets loaded. Once the guard ends, the data should be freed like any other. Readers without a guard also need a way to hold a stream's bytes for a scope.

Today TPDFCryptGuard does nothing unless it has a source, a Ref and a Decrypt callback. When it has all three, it decrypts in place, marks itself active, and re-encrypts in its destructor. Nothing stops the reader from trimming the stream's data: TrimLoaded keeps only data that differs from the file and the stream just loaded. The Stream() reference is therefore good only until the next fetch, and a caller that holds a view across other loads reads freed memory. That holds in unencrypted files too, where the guard does nothing at all.

The fix is a pin count on TPDFStream, honoured by TrimLoaded. The guard should pin its stream whenever it has a source, even with no Ref or callbacks, so that Stream() is usable anywhere in the scope. I pin only after Decrypt has returned, so a Decrypt that raises leaves no pin behind. In the destructor I unpin before calling Encrypt. That way the restore sees only other holders' pins: if another holder still pins the stream, RestoreStoredData reads the stored bytes back at once and their reference stays valid; otherwise the data is let go. I keep the guard's class comment in step with this. I considered making every caller copy the data instead, but that costs memory on large streams, and the guard is already the scope callers use.

Tests should cover several things. A view taken from Content->Stream() must survive loading well over FObjectCacheSize other streams. After the guard ends, the content's data must be evictable and the reader must be back at its limit. A standalone TPDFStreamPin must behave the same. A reference to a pinned stream held before a guard on an encrypted file must read the stored bytes afterwards.